Drawings saved as 2004 or later that carry a digital signature or a time stamp are refused with "Encrypted by password", even though their data is not encrypted. Such drawings should load like any other. Only drawings whose data is truly password-encrypted should still be refused.

In ReadHeader, for acR2004 and later, the reader treats any nonzero byte at offset 0x18 of the file header as a password-protected file and throws EdwgError(kDwgEncryptedByPassword). That byte is a set of security flags, not a single yes/no value. Bit 0 marks encrypted data. Values 0x10 and 0x20 mark a signed or time-stamped drawing, and those leave the content readable. The whole-byte test is the cause of the false refusals. I mask with 0x01 rather than list the harmless values, so combinations like 0x30 pass, and so do any other bits I don't know about. 0x11 still throws because bit 0 is set. Versions before 2004 don't take this path.

A test should take a 2004 fixture with that byte at zero and patch it to 0x10, 0x20 and 0x30. Each patched copy should load with the same paper-space child count as the untouched file. Patching it to 0x11 should still throw "Encrypted by password".